The game can only be played with the mouse. Key presses in the window are ignored. The start screen's buttons cannot be chosen from the keyboard, and a "click to continue" wait cannot be passed with a confirm key.

I want key presses to reach the game and be answered. If keys are typed quickly, each one should be seen, in order. A wait should ignore keys pressed before it started, the same way it ignores earlier clicks. Tests need to be able to script key presses just as they script clicks.

Saved games also need a date taken from the wall clock, and tests need to be able to pin that clock.

Today the shared platform class gives the game only the mouse. The window thread writes the pointer position and the button flags, and the game thread reads them. There is no path for keys at all. The SDL loop drops key events, and the headless test platform has no event kind for a key.

Keys are unlike the button flags. A flag holds one state the game polls, but key presses are discrete events, so one polled value would lose presses typed between two game polls. I'll keep them in a deque under a mutex, because one thread writes and the other reads. PushKey is the input side, and both the SDL handler and the headless event replay feed it. ReadKey returns the oldest waiting press as an optional. DropKeys clears the queue, so that a wait that begins now can ignore earlier typing.

The queue needs a bound, or a stalled game thread lets it grow without limit. I'll cap it at kKeyQueueSize (16) and drop the oldest press when it is full, since the newest keys matter most. Whether auto-repeat counts as a press is for the SDL key mapper to decide. That is why the SDL handler passes the repeat flag through to it.

I'll also add a virtual WallClockSeconds on the base class, backed by std::time, for dating saved games. The headless platform overrides it. When a test pins the clock, it returns the pinned base plus the virtual seconds elapsed. When unpinned, it falls back to the real clock. That keeps save-date tests deterministic.

The header needs deque, mutex and optional, plus the keys header for Key. The button panel then reads keys while it waits. Digits press the n-th visible button in reading order. A confirm key presses a group's only button, and also ends a left-click wait. Arrow keys step through the level and colour groups.

Tests should pin several things:
- Several presses scripted between two polls are all read, in order.
- A seventeenth press drops the first.
- DropKeys empties the queue.
- A key pressed before WaitForLeftClick starts does not end it, but a confirm key pressed during the wait does.
- A pinned wall clock advances with virtual Sleep.